The limits window's tab table and the loops that read it reuse the word "spec": the row type for each tab and the loop variable that walks it, and the design calculation uses the same variable name for its input rows. The term is overloaded, so a reader cannot tell at a glance what a "spec" refers to in each place. I want these table rows and their loop variables to have plain, distinct names that say what they are. The window and the design pages must behave exactly as before: same tabs, captions, widget object names, scroll bars and computed results.

Today `frmLimits` builds its tab control from a file-local table, `kTabs`, whose element type is `TabSpec`. Each element carries the `Tab` value, the caption, the object names for the viewport, picture and both scroll bars, and a `PaintedPicture::Painter`. The constructor loops over the table with a variable called `spec`. For each tab it adds the caption, creates the viewport and the picture with their object names and geometry from `limitsLayout::geometry`, then creates a `SheetScroller` configured from `limitsLayout::scrollInput` and names its two bars. In the design-calculation code, `calculateDesign` and `designInputBoxes` walk `page->inputs` with a loop variable that is also called `spec`, even though the element type there is already `InputSpec`.

The problem is readability, not behaviour. "Spec" names both a type and loop variables across these files, and probably clashes with how the term is used elsewhere in the project. That makes it harder to search for and reason about. In the limits file the struct is only a row in a lookup table, so I rename it `TabEntry` and its loop variable `entry`. In the design code the type name `InputSpec` is shared beyond that file, so I leave it alone and rename only the local loop variable, to `row`. That keeps the edit local and avoids touching any declarations other code might depend on.

The rename has to be complete inside each loop body. In `frmLimits` that means every field read: `tab`, `caption`, `viewport`, `painter`, `picture`, `horizontalBar` and `verticalBar`, including the call to `scrollInput`. In the design functions it covers `row.box` in the insert, the list of every input and the list of box names that `designInputBoxes` returns. Because `TabEntry` sits in an anonymous namespace, nothing outside this file can refer to it. Still, I should search the project for any remaining `TabSpec` mention, such as in comments, to be sure nothing is left dangling.

Nothing here changes logic, so no new test is needed. Existing tests should pin down that behaviour is unchanged. For the limits window that means the tab count and captions, the object names of each viewport, picture and scroll bar, and the scroller options. For the design pages, `designInputBoxes` should return the same ordered box names, and `calculateDesign` the same results. A clean build is the main check that no reference was missed.